The amount-in-words text misreads a single decimal digit: "12,5" comes out as "ONİKİ TL BEŞ Kr" (5 kuruş) when it should be 50 kuruş. Anything printed from this is wrong by a factor of ten. One decimal digit should read as tenths.

Today yaziya_cevir reads at most two digits after the decimal separator and cuts rather than rounds. "12,999" gives DOKSANDOKUZ and "12,345x" gives OTUZDÖRT. But the digits it keeps are probably read as a whole number, so a single "5" becomes BEŞ, the same as "05". That is the bug: "12,5" and "12,05" both yield BEŞ Kr. The fix I want is to treat a lone digit as the tens of the subunit, as if a zero followed it. I will not switch to a rounded numeric reading, because the documented rule and the existing cases depend on cutting.

Edge cases to check: "0,1" should give only ON Kr with no lira words, "7,0" should give YEDİ TL with no kuruş words, and "12,05" must stay BEŞ. The header comment needs updating to say a single decimal is tenths, with the "12,5" example. In the worked table, the "12,5" row should expect ELLİ, and new rows should pin down "0,1", "7,0" and a trailing-garbage case after one digit.